The start-up cost benchmark on a full database no longer measures what start-up really does. Start-up now also checks and backs up the form file and opens the data database with the form file attached, but the benchmark still times only backup, compaction and the plain exclusive open. The figures it reports therefore understate the real start-up time.

Today startUpWork in the benchmark calls BackUpAndCompact, opens data.vsk exclusively through DefaultWorkspace with LayoutFiles::Connect, dies if the open fails, and closes the workspace. The real StartUp sequence now runs BackUpForms after BackUpAndCompact and calls AttachForms on the opened database. The test fixture and the fill program already attach forms too. So the benchmark's part (a) has fallen behind. It should mirror StartUp step by step so that the comparison with the plain copies and the sqlcipher export stays fair.

I'll include layout/FormStore.h and call BackUpForms between BackUpAndCompact and the open. After the open check I'll call AttachForms(db, folder), passing the temporary folder and not AppPath, because the benchmark works in its own folder. The header comment and the comment on startUpWork need updating to name the form file's copy check and the attach. When forms.vsk is missing, BackUpForms returns once it has removed any leftover formsbak.vsk.new, and the open is expected to create the file anew. A run should still complete, with its timing now covering both steps. That the benchmark's folder is also the current directory, as BackUpAndCompact and BackUpForms expect, still needs a look.